Pressing Ctrl-C while the printers or info command runs does not simply end it the way an ordinary command-line tool would. Only the download and delete jobs need to wind down cleanly when interrupted; the quick query commands should just terminate.

Right now main creates the static Interruption and calls WatchSignals before the command switch. That means the handler is in place for every command, including kPrinters and kInfo. Those two never receive the interruption object, so they have no way to honour a request to stop. That is probably why a signal does not simply end them.

I want the switch to return early for printers and info. Only after that do I construct the Interruption and watch signals, then dispatch to RunDownload or RunDelete. Those two keep exactly the same arguments as before, and a short comment records why the ordering matters. The catch is that falling through now sends every command that is not kDownload to RunDelete. The old default returned kExitUsage, and that is lost. I still need to check whether option parsing can ever yield a command outside the four. If it can, the usage exit has to stay.

A test should show that SIGINT during info or printers ends the process through the default action. It should also show that download and delete still receive the interruption.